MainWindow now takes an application session that owns the project together with reader state such as the port number, no longer a bare Project. The protocol window test still builds a standalone Project and passes it to MainWindow, so it no longer matches how the window is constructed. The test needs updating so it builds a session the way the application does. Its existing project-based setup and checks should keep working.

Right now the protocol window test fixture owns a std::unique_ptr<Project>. Its init() fills that project with a sample row and a filled plate, then constructs MainWindow from it. Since MainWindow is now built from a Session, this no longer fits. In the other GUI tests the reader port lives on the session's reader rather than the project. I'll make the fixture own a std::unique_ptr<Session> created through test::makeSession() from the support appsession header. I'll keep m_project as a non-owning pointer into m_session->project(). That way addSampleRow, fillPlate and the test bodies that use *m_project stay untouched, and the window gets *m_session.

The alternative is to rewrite every m_project use to go through m_session. That touches far more lines for no gain, and it breaks the pattern the sibling tests (start file, undo menu, main window and others) all follow. Teardown order matters. The window has to go first because it holds a reference to the session. Then the session is reset, and only after that is m_project nulled, so nothing dangles between tests. The dialogs and the working directory are restored as before. No new assertions are needed. The existing protocol checks still need to pass, which confirms the session-owned project behaves like the old standalone one.